Converting record text between Windows-1251 and code page 866 is slower than it needs to be for Russian text. Blocks of pure ASCII, such as blank padding, pass through quickly, but any stretch containing a Cyrillic letter falls back to a table lookup for every byte. Since record text is mostly padding and Russian letters, most non-ASCII text takes the slow path. The in-place conversion in both directions should handle Russian text much faster and still give exactly the same byte-for-byte result as the single-byte mapping, for every input length and byte value.

Today `translate` walks the buffer eight bytes at a time. It loads each word with `memcpy` and skips it when no byte has the high bit set. When any byte does, it runs all eight through the 256-entry `ByteTable`, and the tail goes byte by byte. That suits blank padding, but a single Cyrillic letter sends a whole word through the table. Russian text then costs one dependent load per byte, which is probably where the time goes.

The letters are regular. In each direction, the Russian alphabet sits in two contiguous ranges that map onto ranges of the other code page by a constant shift. From 1251 to 866, 0xC0–0xEF shift by 0xC0 and 0xF0–0xFF shift by 0xF0, both modulo 256. From 866 to 1251, 0x80–0xAF add 0x40 and 0xE0–0xEF add 0x10. A table lookup can't be vectorised cheaply with SSE2 because there is no byte shuffle over 256 entries. A per-lane add selected by a range mask is cheap, though. So I bundle the table with its two ranges in a `Translation`. I check with `static_assert` through a constexpr `rangeMatches` that every byte in each range maps as its shift claims. That way a typo in the ranges fails the build instead of corrupting text.

The SSE2 loop takes sixteen bytes at a time. If `_mm_movemask_epi8` reports no high bits, the block is skipped as before. Otherwise I build three masks: the first range, the second range, and ASCII. SSE2 has no unsigned byte compare, so the range test subtracts `low` and checks that `min_epu8(offset, width)` equals the offset, which is an unsigned test of offset ≤ high − low. The ASCII mask compares signed bytes against -1. If the three masks together cover all sixteen lanes, I add each shift under its mask and store the result. If any lane falls outside, for example 0x80–0xBF in 1251 or the box-drawing region of 866, the whole block goes through the table. That keeps the odd case simple and correct. Anything left after the last full block, and every buffer shorter than sixteen bytes, uses the plain table loop.

I considered keeping the eight-byte path as a fallback when `__SSE2__` is not defined. I'm dropping it instead, so such builds translate every byte through the table. That is correct but loses the ASCII skip. I accept that because the targets that matter probably have SSE2, and it removes the `<cstring>` dependency. It is still worth checking which compilers and architectures the project builds for.

The edge cases are the range ends, wraparound in the shifts, and mixed blocks. The range ends are 0xC0, 0xEF, 0xF0 and 0xFF in one direction, and 0x80, 0xAF, 0xE0 and 0xEF in the other. The 1251 shifts wrap past 0xFF, and since `_mm_add_epi8` wraps, that is what I want. In a mixed block, a single out-of-range byte must not let its neighbours be shifted twice or skipped. Lengths at, just under and just over multiples of sixteen exercise the tail.

The existing test that converts in place at every place and round-trips stays. I'm adding a seeded randomized test with lengths under 70 in four modes: any byte, letters from 0xC0–0xFF mixed with spaces, letters only, and letters with one byte from 0x80–0xBF dropped in. For each text it converts both with `oemFromAnsi` and with `ansiFromOem` over a span, and compares against the per-byte functions. That pins the fast path, the fallback block and the tail to the single-byte mapping in both directions.